Several source files, this demo-card test helper among them, do not match the project's formatting conventions. Some lines run past the column limit, includes are not in alphabetical order, and switch case labels are not indented inside their switch. Mixed styles make reviews noisy and let formatter churn leak into unrelated work. The code should be brought into line with the configured style, with no change in behaviour.

This file builds the demo card under test. It reads each recording's telemetry track, makes temporary folders with mkdtemp, and measures distances to the route polyline. The file works, but several lines are longer than the rest of the code base allows. These are the throw after ReadTelemetryTrack, the pattern string in MakeTemporaryFolder, and the one-line xy lambda in DistanceToPolylineM. Also, <cstdlib> is listed before <cmath>, which breaks alphabetical order. Nothing is wrong at run time. The trouble is that the next person who runs the formatter gets a pile of unrelated changes mixed into their real work.

I want to apply the formatter's output as is, not hand-wrap lines to my own taste. Hand edits would drift from the tool again, and the point is that running the formatter afterwards changes nothing. So the long throw moves under its if, the path expression wraps after the assignment, and the lambda body goes on its own line. The two includes swap places. Swapping the standard headers is harmless because neither depends on the other.

The same pass has to cover the sibling files. These include the haversine helpers, the route loader, and the demo-card tests, where case labels gain an indent and long EXPECT lines wrap. Every change is whitespace or ordering only. The existing tests should pass untouched. A useful check is that running the formatter over the tree leaves it unchanged afterwards.